The scratch files "Resultater" and "Geometri" are now written in the background, after the recalculation returns. The scripted test session can therefore check a file's size too early, or delete its temporary working folder while results are still going into it. Its checks must see every file complete, and its cleanup must not race with a late write.

The session destructor and `finish()` both restore the previous current path and then call `remove_all` on the work folder. The `size` verb reads the file system directly through `is_regular_file`. Neither waits for anything. Once `Write_scratch_files` only queues the results for a writer thread, a `size` check on "Resultater" can see a missing or partly written file. A write can also land in a folder that is being removed, or fail against it. The writer keeps the folder that was current when the results were handed over, so a late write goes to the old work folder and not to the restored path.

The cleanest fix is to call `Flush_scratch_files()` at each point where the session observes or destroys the folder: before the `size` lookup, in `finish()`, and in the destructor. Each call comes before the path is restored and the folder removed. I prefer this to making the writes synchronous again, which would give up the background writing. The other fixtures (`ScratchFolder`, `read_bytes`, `InTempFolder`, the recalc test) flush in the same way. A test should confirm that `size` reports the full record count right after a recalculation.